In Swap2, when the engine adds two stones, the pair search looks for a position worth 0 to white in its short search. Short searches rate white higher than longer ones do, so the chosen positions come out unbalanced. The search should aim at a value users can configure, with a sensible default.

Right now search_pair calls run_balance with a target of 0, and the log line hardcodes "|VAL+0|". The comment beside the new default says short searches see white better off than longer ones. So a pair that looks even at this depth probably leaves white ahead when the game is really played. That skews what the opponent faces when choosing colours. I'll add a swap2_target setting with a default of 80 in the settings struct and pass it to run_balance. I considered shifting the value inside run_balance. A setting keeps run_balance generic and lets the value be tuned against game results, the same way swap2_margin already is.

The log should show the offset from the target, so I print -target with %+d. That keeps the sign explicit, giving "|VAL-80|" for the default and "|VAL+0|" when the target is 0. It also needs a check whether the proposal and two-stone-answer paths should use the same target, since the comment says they aim at it too. A test should pin down that the configured target reaches run_balance and that the log text carries the matching sign.